The unit tests for the list readers repeat checks that belong in one place. The 256-byte bound on a result header's object name, the cut of an over-long cookie at a whole character, and the bound on records per page are each pinned here by hand-built byte blocks. Neighbouring suites show the same pattern. Each such duplicate has to be kept in step with the reader code, which makes the suites slower to change. The unit suites should be trimmed so each bound is checked once, with no loss of coverage.

This file exercises the result-header reader and the record cursors. Two tests here pin pure bounds. BoundsItsTexts builds a header with a 2000-byte cookie of repeated two-byte characters and a 255-byte name. It expects the name to survive, the cookie to come back as 1024 bytes ending on 0xA9, and a name with no NUL within 256 bytes to be no name at all. StopsAtTheBoundOnRecords feeds a record_cursor ten empty 40-byte records with a bound of 3 and expects three frames. Both restate limits the reader code enforces. The other suites being trimmed alongside go the same way. The share-config and name-record layout tests and the shm copy size-matrix tests are dropped or merged. One comment states that the copy details are checked by the library memory suite through the listings.

I want each bound asserted once, and the unit files to keep only what is structural: field offsets, hostile offsets and cut records. Those stay in ReadsCountsAndTextsWhereTheLibraryKeepsThem, ReadsEveryFieldOfTheRecords, and the parameterised hostile cases. I am not adding new wording or helpers. I am taking the two bound tests out and leaving the rest of the file as it is.

The risk is losing coverage silently. Before removing them I still need to confirm that a suite elsewhere really reaches the name bound, including both the 255-byte acceptance and the 256-without-NUL refusal. It must also reach the cookie cut on a character boundary with cookie_cut set, and the per-page record bound. If any of these is not exercised through the listings, it should move there rather than disappear. The put32 helper and the bytes alias may still be used by the remaining tests, so they stay.